When the disk fills while the serial-number counter is being bumped, the file can be left holding a mixture of old and new digits that reads as a smaller number. That number is then handed out again later. A failed update should leave the old counter exactly as it was.

Right now `changeLocked` opens the counter read-write, locks it, reads it, passes the text to `change`, and writes the result back over the same file before syncing. If that write stops short, for example on a full disk, the file ends up with the start of the new text over the rest of the old. For "99999" that mixture reads as a lower number, and the serial would be reissued. Truncating the file first would not help, because a failure would then leave it empty or partial. So I write the new text to a side file, "PATH.velkorn-next", fsync it, rename it over the counter, and sync the folder. If the write, the fsync or the rename fails, I unlink the side file. I also give the side file the old file's mode with `fchmod`, because the umask would otherwise change it.

The rename means a process waiting on the lock may end up holding the lock of a file that no longer carries the name. After locking, I compare the named file's device and inode with the ones I hold, and I retry if they differ. The header comment must be updated, since the file is no longer replaced in place. The test should put "99999" in the counter and limit file size to 2, probably through the `FileSizeLimit` helper setting a file-size limit. It should then expect `takeSerialNumber` with format "dec:6" to fail, the counter to still read "99999\n", and no side file to be left behind.